After the program puts the items of an emptied home back on the server, it is supposed to hold them until the server really shows them again. Today the hold ends too early. A build that finds only the server tree the uploads left behind counts as the server's word, and so does a new local file that went up meanwhile. After a logout, login and a new empty home, the items can then go up a second time. That is why the "new empty home at each login" flapping case is still kept disabled. Each file should go up at most once, so that case can run with the others.

In kUploaded, the guard's See ends the hold as soon as the listing it is given shows any item of `state`. The same check, with ListsAnyOf against the whole state, clears putBackUnlisted_ after a login. Neither check asks whether the server actually listed anything since the put-back. The server tree a build sees without a fresh listing is the last listing with the program's own uploads added, so it shows the put-back items whatever the server keeps. The whole state also holds items that were never put back, such as a local file made and uploaded while the others were held. Seeing that file on the server says nothing about the put-back.

I will have the guard count listings through a Listed call, which the application makes when it takes in a server listing. At put-back it records the count and keeps a copy of what it put back. While no listing has arrived since, kUploaded simply holds. Once one has, only the part of the state that stands where put-back items stand may end the hold. That part carries the references the server gave the items, which the held copy lacks, so comparing against held_ alone is not enough.

The unit tests build trees by hand, so each simulated listing now needs a guard.Listed() call first. That covers the listing lambda in the flapping test, the listedBetween branch of the emptied-again test, and the final relisting in the no-question test. I also want that test to pin down two new cases. First, a server tree holding a, b and n with no listing since keeps the hold and stays kUploaded. Second, a real listing showing only the new file n still holds. The expected plan for n changes in that test, because n is now on the server.

On the integration side, the pending flapping row can join the normal rows, with one extra file made after the first put-back that must go up exactly once.